The size box on the toolbar ("Taille sur TI : N octets") is redrawn at every keystroke, and each change of its text lays the line edit out again, which makes typing slower. It is also only wide enough for six-digit sizes, so the size of a plain text of tens of megabytes does not show whole. Typing should stay cheap, and large sizes should show in full.

Today editTaille_ is a read-only QLineEdit. showSize runs on every keystroke and calls setText whenever the size string changes, and that change makes the line edit lay its text out again. Its fixed width is measured on "Taille sur TI : 000000 octets  ", so an eight-digit size is cut off. I am replacing it with a SizeBox subclass. It draws its empty frame once, keeps it, and paints the text over it. It hands the text to QLineEdit only when someone looks more closely (focus, mouse press, context menu) or once typing pauses. Dropping setText outright would break selection and copying, so I keep that path and only defer it. The width moves to "Taille sur TI : 00000000 octets".

Because the QLineEdit text can lag behind what is on screen, the tests must read shownText() and not text(). That affects this character-table test and the plain-text and main-window tests. One test should also check that a size of the form 10000007 fits inside contentsRect() with a little margin. In enableall, the initializer list needs a cast to QLineEdit*.